Several windows each ask "do you want to save?" on close in their own copied way, and they disagree. Where an entry was refused but nothing counts as changed, the window closes and silently drops what the user typed. Every window should handle closing the same way and keep that typed value.

Each SONKONT or closeCheck repeats the same steps. It returns early when nothing changed, switches on askToSave, calls tellNothingSaved on a Yes when the entry was not settled, and then saves. The early return is the bug. In HAY_TUR_KOD_WIND, for example, settled is worked out first, but an unchanged window still returns true, so a refused value that was already reported vanishes. I want one helper in this namespace to own the order. Unsettled and unchanged stays open without asking. Unchanged runs the optional discard and closes. Keep stays. Discard runs discard and closes. Save on an unsettled entry says nothing was saved and stays. Otherwise the window closes on what save returns, or closes anyway if there is no save.

Each window passes its flags and lambdas. A lambda returning false, such as KAYDET leaving changed_ set, keeps the window open. GRUP_BELIR_DLG judges its name only when there is a group to save. It moves its empty-name check into save, so a refusal is now reported before that check, and it refocuses SLE_GADI itself. AYARLAR now settles the capacity even when nothing changed. Tests should cover every branch, and check that save is never called when the entry is unsettled.